Measuring the loudness of a sound costs too much. The analyze command reads the whole file once for the levels and then again for the loudness. The EBU R 128 measure currently runs through an outside library, which holds the caller until every block has been filtered. Its format limits are the library's own and are not documented. I want the analysis to read the file once and do the loudness work alongside the reading. The integrated loudness and the range must keep matching what broadcasters expect. The rates and channel counts that are accepted should be stated plainly, and four- and five-channel layouts should be mapped sensibly.

Today TLoudnessMeter hands the interleaved blocks to libebur128 in integrated-loudness and range mode, with the true peak already taken by TTruePeak because the library's own true peak was four times the cost of the rest. The library decides which formats it refuses, so ELoudnessError can only say "the library refused". The analyze command builds its text from two separate reads: AnalyzeFileLevels for LevelText, and then FileLoudnessText reading the same file again. Every Add also does its filtering on the caller's thread.

I plan to compute the measure myself. TKWeighting will do the K-weighting and produce the sums of squares of 100 ms segments. From those I derive the gated 400 ms blocks, stepped every 100 ms, for integrated loudness, and the 3 s windows, stepped every second, for the range. Both use the absolute gate at -70 LUFS and relative gates of 10 LU and 20 LU respectively. The filtering and the true peak move to two threads owned by the meter, fed through a small queue of slots, so the caller keeps decoding while they work. That has two consequences for the interface. Add must copy its span, and Result must wait for the queue to drain, with no Add allowed afterwards. The header needs to say both.

Now that the limits are mine, I state them: no channels or more than 64, and rates below 16 Hz or above 2822400 Hz, raise ELoudnessError. I also spell out the channel mapping. Four channels are left, right and the two surrounds, five add the centre, and the LFE is still left out.

For the single read I add FileAnalysisText. It feeds each block to both a level summer (TLevelSums) and the loudness meter, then returns the levels text and the loudness text, each followed by a line break, and passes on the read warning. RunAnalyze switches to calling it. Tests should compare the integrated loudness and range against libebur128 within 0.01 LU on every SIMD path. The cases should cover stepped noise, a low tone, silence, a sound shorter than one block, LFE-only content, and several channel counts and rates.